Compiling a character package inspects and parses model.glb twice: once while the package is verified, and again inside the compile. On large models that repeat inspection wastes time and memory. Verification should pass its model inspection on to the compile, and a test should prove that what it hands over matches what a fresh inspection gives.

Today `_compile_candidate` and `prepare` check the package with `verify_package`. That call builds a model report through `_package_model_report` and then throws away everything except the JSON. `compile_character` then inspects the same model bytes again. `prepare` also reads the package file separately from the verification step. I will keep the GlbInspection that verification already makes and return it alongside the report. A caller that compiles afterwards passes that inspection to the compiler, so the model is inspected and parsed in one place only. `verify_package` and `_verify_package_bytes` stay as they are, as thin wrappers that return only the report. This works because the compiler gets exactly the bytes that were verified: the private copy in `_compile_candidate`, and the single bounded read in `prepare`.

The test in this file builds the sample package and checks four things. The new report must equal `verify_package`'s output. The inspection's report must equal `report["model"]`. That inspection report must also equal a fresh character-mode `inspect_glb_bytes` of the model. Finally, the document it carries must equal what `parse_glb` produces for the same model.